Saving an arena file, and every other whole-file write, should never leave a half-written file or a stray temporary file behind. Today the arena code runs its own write-temporary, move-over and remove steps, and other writers truncate the target in place. If any step fails, the earlier file should stay exactly as it was.

Right now the arena's file ops table carries five entries: Exists, ReadWholeFile, WriteTemp, MoveOver and Remove. WriteTemp goes through WriteArenaTemp, which calls WriteWholeFile with OnFailure::KeepPartial. So the arena caller has to put the temporary file in place and clean it up itself, and a failed write keeps a partial temporary on disk. The installer writers call the same WriteWholeFile straight onto the target path with KeepPartial, so a failure there truncates the real file. The whole-file layer is getting a single replace routine, ReplaceWholeFile. It writes beside the target, moves the result into place, and deletes its own temporary file unless the replacement goes through. I would rather route the arena through that routine than keep a second copy of the temp-and-move rule in the arena code.

That means the table shrinks to Exists, ReadWholeFile and a small ReplaceArena wrapper, and WriteArenaTemp goes away. The arena caller, the table's declaration and any fakes built on it still need a look so they match the three-entry shape. ReplaceArena throws away the error code that ReplaceWholeFile reports, because the FileWrite result is all the arena uses. Tests should pin down that a failed write, flush or move leaves the earlier file byte-for-byte intact with no .tmp file next to it. They should also check that nothing is written after the failing call, and that a read-only file or a link at the target is refused.